The single-instance guard for the main window does not behave right on Windows. The server name treats folders whose paths differ only in letter case as different folders, even though Windows does not. It also takes the user's name from USER, which Windows leaves unset in favour of USERNAME. The lock file's leading dot does not hide it in Explorer. A second launch can also report that it failed to reach the running window when it actually succeeded. What is wanted is one instance per folder and user on Windows, a lock file that stays out of sight, and a correct answer from the handoff.

ServerName builds the local server's name from "valmerin-", the first 20 hex digits of a SHA-1 of the current folder's canonical path, a dash, and the USER environment variable. On Windows this has two flaws. Paths that differ only in case name the same folder, so hashing them as they are lets two instances run in one folder. USER is generally empty there, so the per-user part drops out. I will keep the same shape behind an _WIN32 branch, lowercasing the canonical path before hashing and reading USERNAME. I prefer a separate branch over one shared expression with a platform-chosen variable because the lowercasing applies only on Windows. The Unix name stays exactly as it is. Lowercasing through QString should be enough for ordinary folder names. I am not trying to match NTFS's own case table.

Claim takes the QLockFile before it starts the server. On Unix the leading dot in kLockFile hides it, but on Windows it shows up in every listing. After the lock succeeds I will set FILE_ATTRIBUTE_HIDDEN on it. I read the current attributes first and OR the flag in, so nothing else is lost. I skip this quietly if GetFileAttributesW fails, since hiding is cosmetic and should never stop the claim. This needs windows.h in this file, included under _WIN32 only.

AskOtherToComeForward currently reports success only if waitForBytesWritten returns true. On a named pipe a write completes only once the reader takes it. The running instance comes forward as soon as the connection arrives and may not read within the one-second wait. So a handoff that worked can still report failure, and the caller probably treats that as needing to start anyway. On Windows, reaching waitForConnected is the real success signal. I will still call waitForBytesWritten to give the bytes a chance, but report true no matter what it returns. Unix keeps its current check.

A test should pin down several things. Two runs in the same folder under different casing should give the same ServerName on Windows. The Windows name should carry USERNAME. After Claim the lock file should have the hidden attribute. A second launch in the same folder should get true from AskOtherToComeForward while the first is running.